When an update fails to install, the settings page shows the installer's reason verbatim, for example "Обновление X не установилось: the installer is damaged (unpacking failed)". A Russian user therefore gets an English, technical phrase inside a Russian sentence. The installer already knows what sort of failure it hit: damaged, refused, write or stopped. That sort should be shown as a short phrase in the user's language and should change when the language changes. The installer's own words belong in the log. For a sort the program doesn't know, showing the installer's words is still fine.

Today the install-failed record is two lines, "<version>\n<reason>\n". read_install_outcome reads the reason, turns an empty one into "no reason given", logs it, and writes "<key>\n<reason>\n" to the skipped file. failed_install_text then drops that raw reason straight into the translated sentence. The sentence is translated but its tail never is, because the reason is free text from the shell script. The fix is to have the installer add a third line naming the sort of failure. FailedInstall gains a kind field read from line index 2 of both install-failed and skipped. The skipped file now carries that third line so the message survives later starts. A small mapping in the status code picks a translated phrase per known kind.

I could try translating the free-text reason itself, but it contains paths and details such as "cannot write /home/u/...", so it would never match a catalogue entry. A fixed set of kinds does match. Unknown kinds fall back to the installer's words, so a newer installer naming a sort this copy doesn't know still shows something useful. An empty reason is now told as "установщик не назвал причину" instead of the English "no reason given". The log keeps the English wording, so the " install error <version>: <reason>" line is unchanged. Older two-line records simply yield an empty kind and behave as before.

The tests must pin down several things. The skipped file now ends with the kind line. The update line shows "установщик повреждён" in Russian and "the installer is damaged" in English, and it switches when the language changes. The log still holds the raw reason. An unknown kind shows the raw reason, and an empty reason gets the translated fallback. The installer script still needs a look to confirm it writes the kind line, and the catalogue needs the English entries.